When a surface formula fails, the run reports the culprit by evaluating x, y and z a second time at the view's grid point. It falls back to the colour formula only when none of them fails again. The report should name the formula that actually failed during the walk, colour included, without a second evaluation.

Right now this file offers FormulaVariables, which sets only R and S from the view and leaves every other letter at 0. It also offers EvaluatePoint, which evaluates CodeX, CodeY and CodeZ in that order and returns the first message. TRenderer::FailingFormula uses the same idea again. It re-runs the three formulas at View and assumes the colour formula is at fault when all three pass. That only holds if the repeat evaluation fails exactly as the walk did. The points themselves come from a separate block evaluator, so two paths have to agree.

I am moving to a TSurfaceEvaluator built from the run parameters. It evaluates x, y, z and the colour in one pass and records which formula stopped it. The walk can then answer FailedFormula directly, so FailingFormula reads that value and becomes const. I'm not keeping EvaluatePoint as a scalar fallback: it would be a third path that could drift from the others. So FormulaVariables and EvaluatePoint go, along with their declarations and the header includes they needed. Any remaining callers still need a look. RovColour is optional, so the colour branch uses value_or(""). Tests should check that a failing y is reported as y even when z would also fail, and that a failing colour formula gets the colour label.